The shared form foundation that the client/supplier registration screen builds on is moving its public helpers from Portuguese names to English ones: field binding, the field-binder accessor, page creation, page visibility, the guarded-run wrapper for event handlers, list/page display, read-only toggling, loading, and the mode constants. Until this screen follows, it no longer builds against the foundation. It should compile and behave exactly as before: the same pages, the same bound fields, the same combo handlers running under the guard. Only the calls into the foundation change. The screen's own Portuguese-named helpers and widget names stay as they are.

This file builds the tabs of TFoCadastroCliFor. It has a small local helper, Grade, that lays out labelled editors in a grid. Grade holds the form's field binder as campos_ and calls campos_.liga to tie a QLineEdit, QCheckBox or QComboBox to a dataset column. The page builders (criaEndereco, criaComplementares, criaObservacoes, criaCredito, criaPessoais, criaPaginasSecundarias) each create a page with adicionaPagina and construct one or more Grade instances from campos(), and criaEndereco, criaCredito and criaPessoais wire combo activations through executa so that errors inside the handlers are caught. All of these are foundation calls, and the foundation now spells them in English.

The fix is a mechanical rename at every call site. liga becomes bind, campos() becomes fields(), adicionaPagina becomes addPage, and executa becomes runGuarded. The companion files follow the same pattern: botao becomes makeButton, paginaLista becomes listPage, mostraLista and mostraPaginas become showList and showPages, setSomenteLeitura becomes setReadOnly, carrega becomes load, paginaVisivel becomes isPageVisible, and the kModo constants become kIncludeMode, kAlterMode and kConsultMode. I could keep thin Portuguese wrappers in this form so the file stays untouched. That would leave two vocabularies for the same operation and hide the foundation's real API from anyone reading the screen, so I'd rather update the callers directly.

I have to be careful about scope. Grade's own methods (campo, texto, logico, caixa, escolha, add, layout) and the file-local helpers conteudoRolavel, grupo and lookup belong to this screen, not to the foundation, so they keep their names. Only campos_.liga inside Grade changes, and campos_ stays a local member name. Widget object names such as TabSheet2 or DblCodPais and the visible tab captions must not change, because the tests find widgets by object name and AplicaEstado looks up the pages named by PaginasDoModo through findChild.

There are a few edge cases to preserve. lookup binds only when a dataset is passed, and DblCodPais is deliberately unbound with a nullptr dataset, so that guard must stay as it is with only the method name changing. TabSheet5 is created empty at the end of criaCredito and still needs to go through addPage so it stays a page the visibility logic knows about. The handler lambdas for DblCodMunicEndCliente, DblCodPais, DBLCBoxVenc, DBRGMora and DBRGSexo still need the guard wrapper, and I shouldn't simplify them to plain calls along the way. CbxListaPrecoPref and DBMemoObsCli are bound outside Grade through fields().bind directly, so those two calls need the rename too.

Outside this file, the button and list setup, AplicaEstado, carregaRegistro, BotaoConsultarClick and eventFilter in the other TFoCadastroCliFor sources need the same treatment, and the test file must switch to isPageVisible. It is probably worth a project-wide search for any remaining liga, executa or adicionaPagina calls on the foundation, since other forms likely derive from it too.

For tests, the existing state-table test already covers the important behaviour. After AplicaEstado("A"), the credit page TabSheet4 should be visible. After AplicaEstado("C"), it should be hidden and the button state string should be "00001001". Consulting a client should show TabSheet6 and TabSheet7 but not TabSheet5, and EdNomePessoais should be filled with the loaded name. A test confirming that consult mode leaves bound editors read-only would pin down the setReadOnly rename, and one checking that a bound combo reflects the dataset after load would cover bind.